Several test files each carry their own copy of the same two file helpers: one writes bytes to a path, one reads a file's bytes back. The copies have already drifted apart. I want one shared version that every test uses, so fixes and failure messages stay the same everywhere.

Today this test file defines `write` and `bytesOf` in its anonymous namespace. At least two other test files define them again. `bytesOf` is the same in each copy: it returns the whole file, or an empty QByteArray if the file cannot be opened. `write` differs. Here it opens with WriteOnly | Truncate and checks with a plain QVERIFY. The other copies open with WriteOnly only and use QVERIFY2 with the path as the message. I want the shared `write` to do both: truncate explicitly and name the path on failure. I still need to check that the shared version really does this.

I'll put the helpers in a small header, support/file_bytes.h, inside a `testsupport` namespace. Each test then imports them with using-declarations, so no call site has to change. A common base test class would also work, but it would tie unrelated tests together; a plain header is lighter. Because QVERIFY only returns from the helper, a failed write still ends the helper early, the same as before. A check should cover three things: writing fewer bytes over a longer file leaves only the new bytes, a failed open reports the path, and reading a missing file gives empty bytes.